Every variable write asks whether any item variable exists, and today that check scans all the item slots each time. This cost lands on the hot path of counter-style modifiers like Increment. The check should be cheap, with its answer unchanged.

Today AnyItemSlot ORs together the seven entries of ItemSlots on every call, and it runs on every variable write. Most expansions never meet an item variable, so the scan is almost always wasted. I keep a bool, AnyItemSlots, beside ItemSlots in TemplateContext and have AnyItemSlot return it. It must be kept exact at every place that writes ItemSlots. RebuildIndex clears it and recomputes it from the rebuilt slots. SetVariable sets it to true whenever it assigns an item slot for a newly indexed name. Any other writer of ItemSlots, such as reset or initialisation paths, still needs a look. A stale false would make item tags get skipped, which is worse than a stale true.

Alongside this, Increment passes the slot that ExpandNameTag resolved on to SetNamedVariable. That saves a second lookup. The slot is zeroed if expanding the step could have changed the variables, and SetNamedVariable falls back to looking the name up when the slot is 0 or out of range. Tests should pin that AnyItemSlot turns true once an item variable is first set, and that it stays correct after an index rebuild. They should also cover an Increment whose step expansion creates variables.